The clock now draws its face at the screen's resolution when the screen is scaled. Our tick benchmarks still measure only the unscaled case. A screen scaled by 2 has four times the pixels to compose, scale and draw each tick, so that cost goes unmeasured and any slowdown there would go unnoticed. I want the dressed-clock benchmarks, for the scrolling and walking samples, to also run at a device pixel ratio of 2 so the two scales can be compared directly.

In this benchmark file, DressedClock copies the anime samples into a scratch folder and dresses a face with a definition. RunTicks then alternates the two kTimes strings and times each tick. Nothing sets a device pixel ratio, so the face stays at 1 and the frame holds face pixels. AnalogFace now has SetDevicePixelRatio, which clamps the ratio to 1..8 and recomposes the background. At 2 the frame holds device pixels, the hands are drawn smooth at that resolution, and the background is scaled up. That is a different workload, and it needs its own numbers.

The smallest change is to thread a devicePixelRatio parameter, defaulting to 1, through the DressedClock constructor and RunTicks. The existing benchmarks then keep their calls unchanged, and two new ones pass 2. I set the ratio on the face first, before the samples are copied and the definition is applied. I don't want the ratio change to force a second composition of an already dressed face, and setting it first means the dressed background and the figure are probably composed straight at 2. This also matches the other benchmark files, which call SetDevicePixelRatio right after constructing the face.

The skip check for scroll.dat stays as it is and still applies at scale 2. So if scaling ever stopped the scroll sample from scrolling, the benchmark reports an error instead of timing a still picture. The comment above the new benchmarks notes that 2 means 160 x 160 device pixels for the sample faces. I should confirm that the samples really are 80 x 80, so the comment stays true.